The program's message boxes cannot be copied. On the desktop this look comes from, Ctrl+C in a message box copies the whole box: its title, its text and its button, between dashed lines. Users expect to paste that into a report, so ours should do the same.

Today MakeMessageBox builds a QMessageBox with a single OK button, clears that button's icon and sets the modality. Nothing answers Ctrl+C, so a user who wants to report an error has to retype it. I mean to attach a QShortcut for QKeySequence::Copy to the box. When it fires, it puts the dashed-line block on the clipboard. The block has a line of dashes and a newline before the title, before the text, before the button's label and at the end. I build the text from the request's title and text rather than reading the box back. The button's label has its '&' accelerator removed so the mnemonic marker does not leak into the report.

The Chinese-texts test should show the box, wait for it to become active, press Ctrl+C and compare the clipboard with the exact layout. That means the title "信息：", the text, and the button's words as Words() gives them, with a trailing newline and dashes after each. That pins down both the format and the stripping of '&'. The test needs QClipboard included.